When a recovery goes range by range over free space, a file still open at the end of one range is closed when the next range comes and is written at once. That write ignores what the around-recovered logic knows. Such a file can't be held and rewritten in its true pieces, and it doesn't count as a found file for others. The record of where held files were written also lingers after they settle and across runs. Files spanning ranges should be treated like any other found file, and that record should stay current.

Today `resumeOpenFiles` closes the open files through `openFiles_.close` and hands each closed file to a `FolderSink` that reads from `joinedSource`, the joined view over the ranges. `aroundRecovered_` never hears of these files. So a file whose header gives its length, but which runs around a recovered file, is written in one piece and never repieced. Its pieces also never land in the found or recovered sets that other held files are decided against. `close` now hands over files where their pieces lie on the device, so the sink has to read from a plain source over `device`. `joinedSource` stays for parsing only. Each closed file then goes through `aroundRecovered_.found`, and its result becomes `file.held`, so the sink records where it wrote a held file.

That record, `tally_.held`, needs pruning. It is probably a map keyed by where each held file begins. Anything before `aroundRecovered_.pendingFrom()` can no longer be decided again, so I drop the entries below that bound on each find. I skip this while a repieced file is being taken. The files decided at one point are handed over before the next find, and a repieced rewrite still needs the entry for what it writes over. Where a new run resets `aroundRecovered_` and `passed_`, `tally_.held` has to be cleared as well. Otherwise a stale entry could be matched against a later file.

A test should cover a file crossing two ranges that is unchecked, has a header length, and lies around a recovered file. It should be written once as found and then rewritten in its device pieces. Settled entries should leave the held record, and a second run should start with it empty.